The screenshot test DemoDefinitionOnSeveralPages expects the dialog's window title to be "Brelith - main/examples/demo-ecu.adx". That only passes when the source checkout directory is named "main". Any other checkout name makes it fail. The test should pass whatever the checkout is called.

Right now the test compares windowTitle() against a fixed literal that contains "main" as the first of three path parts. The editor is opened on VARNAK_SOURCE_DIR "/examples/demo-ecu.adx", and the title apparently shows the last three components of that path. The first component is therefore whatever the source directory is named. The hard-coded "main" only matches one particular checkout layout, and worktrees or CI clones with other names break it. I don't want to loosen the check to a suffix match on "/examples/demo-ecu.adx". That would stop pinning the three-part rule.

So I'll build the expected string from QDir(VARNAK_SOURCE_DIR).dirName() plus the fixed tail. I'll add a comment that states the rule. One edge case needs a look: a trailing slash on VARNAK_SOURCE_DIR. I'd expect dirName to handle it. The file probably needs QDir included if nothing brings it in already. The test still asserts the exact title format: "Brelith - ", then the directory name, then "/examples/demo-ecu.adx".